Clearing all winners, deleting a single name and deleting several participants each take more than one SQL statement, and the last of them removes the voids. If the database refuses that last statement, the earlier steps must not stay written. Names and voids should be exactly as they were. The refusal should also be reported once, in the form that fits the caller. The designed operations report through the SQL message handler and return false. Our own functions raise it as a failed statement and show nothing themselves. Partial writes or doubled messages would leave the list untrustworthy.

Each of these changes works on tb_Name first and tb_Void last. Clearing winners frees the PrizeIDs, and deleting a name removes rows. The voids of those participants go only at the end. If the earlier statements run and commit on their own, a refusal at the void step probably leaves names freed or deleted while their voids remain. There are two error paths, and I need to check that each reports the failure exactly once. ClearAllWinners and DeleteName report through the SQL message handler and return false. clearEveryWinner and deleteParticipants throw StatementError and leave showing it to whoever catches it.

To provoke the failure at the right place, I create a trigger before delete on tb_Void that does raise(abort, 'refused'). Every change here ends by deleting voids. Participant b holds a void, so each change actually reaches that delete. A trigger is a cleaner way to force the failure than mocking the database, and it matches the sibling test for the prize store, which refuses the Sort and PrizeID updates the same way. I'll drive all four cases from one data-driven test. A designed flag picks the expected reporting style, and a change index picks the operation. ClearAllWinners and clearEveryWinner share index 0.

The fixture is a prize, three names (a and b holding it, c holding none) and one void for b. A single string records the state: each name's title and PrizeID (or '-'), followed by the void count. That string must match before and after. For the designed calls, the test expects false, no StatementError, and exactly one SQL message containing "refused". A second message would mean both a catch and the handler spoke. For our own forms, the test expects the thrown message to contain "refused" and sqlMessages to stay empty. That fixes the boundary: they raise the failure and never display it themselves.